Setting a preset's title or icon refuses any value that the enumerations do not list, even when the camera itself accepts it. A client asking for icon 40 gets an invalid-parameter answer, and the camera never sees the request. The camera should make that decision. An unlisted icon or title should reach it, be kept, and come back unchanged in the preset's info and in the full preset list. A request carrying neither a title nor an icon should still be refused.

Today cmdPresetSetTitleIcon calls titleIconValid after decoding. That check fails when neither preset_name nor preset_icon is present. It also fails when a given value is not accepted by WSDK_EnumPresetIcon_IsValid or WSDK_EnumPresetTitle_IsValid, or when it equals the _MAX sentinel. So the enumeration, and not the camera, limits what reaches the device. I drop titleIconValid and keep only the "at least one field" rule inline, with a comment saying unlisted values go to the camera. I could widen the enumeration instead, but that would only move the limit, and the camera is the authority. For the descriptions, an icon the schema does not name should survive as an unknown field (field 6) when a client parses it.

Other code has to follow. The fuzz target asserts that the parsed WSDK_Preset has no unknown fields, and that is now wrong. It should keep the round-trip check and drop the unknown-fields one. In the refusal test, the body with icon 40 is no longer a bad input, so the empty body takes its place. The title/icon test should send name 25 with icon 40 and expect 0x28 in the record sent to the camera. It should then check that PRESET_INFO and the matching entry in PRESET_GET_PRESETS each carry 40 as unknown field 6, with that preset appearing exactly once. That test probably needs startStandard() instead of start().